When a language file cannot be loaded, the loader fails silently today. It leaves no sections and gives the caller no way to know anything went wrong. A file over the size limit, a folder, a named pipe or a missing file all end in empty lists and "IS UNDEFINED" texts, and the command-line tool still exits 0. Loading should report whether it succeeded and, if it did not, give a reason the tool can print. Looking up a text should also stay fast when a file has many sections or long sections, since every lookup is currently a linear scan.

Today `LoadLanguageFile` returns nothing. It checks `info.isFile()` and the size, opens the file, reads up to one byte past `MaxLanguageFileSize`, and on any failure simply returns with `sections_` cleared. A folder, a pipe, a missing file, an oversize file and a read error all look the same to the caller as an empty but valid language file. I want it to return a bool and optionally fill a `whyNot` string. The command-line side then needs to turn a false return into an error and a non-zero exit. That code lives elsewhere and still needs a look. The CLI test expects status 65 and the message "cannot read the language file <path>: <reason>".

I'll move the reading into a helper that returns the reason as a string, empty on success, and hands back the bytes. The reasons fall into a few groups. For something that exists but is neither a regular file nor a folder, I refuse before opening, because opening a pipe would block waiting for a writer and a device may never end. I say "not a regular file" there. Folders and missing paths I let through to `QFile::open`, so the system's own error text is reported. The test expects "No such file or directory" and "file to open is a directory". For size, I check `info.size()` first and again after the bounded read, because the file can grow in between. Both report "larger than N MiB", built from `MaxLanguageFileSize`. A read error reports `errorString()`. The path is still recorded in `fileName_` in every case, and the header comment should say so.

For lookups, `findSection` walks every section and `LookupText` walks every entry, comparing case-insensitively. Parsing already runs `keepLastOfEachName` to drop earlier duplicates, using a set of folded names. It is cheap to have that pass return a hash from folded name to final position instead. Positions are counted while walking backwards, so after the reverse each one has to be mapped to `kept.size() - 1 - position`. I'll keep a `sectionIndex_` for every file. For entries, a hash per section costs more than it saves in short sections, so I only store `entryIndex` when a section has at least `IndexedEntries` (16) entries, and I skip the dedup pass entirely below two entries.

The empty name needs care. Sections with an empty name must still collide and be findable. The old code kept the key non-null with a '[' prefix. A small `foldedKey` that maps a null fold to an empty, non-null string does the same job more plainly. Entries without a name or without '=' are never put in the entry index, since they never replace one another. So `findEntry` falls back to the linear scan whenever the key is empty or the section has no index, and in that case the empty key finds the first such entry. `LookupText` keeps its rule that an empty value yields `UndefinedText`.

One alternative would be to keep the linear scans and just cache the last hit, but lookup order in the UI is arbitrary, so that gains little. Another would be to key everything through `sameName`, but a hash on the case-folded name is the same test done once. The `Section` struct and `ListIni` members need the new hash fields, and `parseLanguageText` takes the section index as an out parameter.

Tests should pin down the following. Each unloadable kind returns false with its exact reason and leaves no sections. The CLI exits 65 with that message for both show and edit and leaves the edited file untouched. Lookups in sections at, above and below the indexing threshold return the last duplicate's value regardless of case. The empty section name and the empty key still resolve as before.